The master-update step and the report printer each keep their own private helper that raises a 32-bit counter by one and reports an overflow failure when the counter is already at its maximum. The ASCII upper-casing helpers are also duplicated across several runtime files. These copies should be merged into shared runtime helpers so the behaviour stays identical everywhere and any fix only needs making once.

In the master update, count_up checks whether the read or found counter equals the std::int32_t maximum. If it does, it throws runtime::Failure with Code::overflow and Step::update_count; otherwise it increments the counter. The report printer's raise does exactly the same with Step::report_count. The only real difference is the step, so I'll add one runtime::count_up in Numbers that takes the counter and the step. Each call site passes its own step, which keeps the failure codes the user sees unchanged. Then I can drop the local copies and the <limits> includes they needed. Numbers will need Failure.h for this.

Separately, Numbers has a private char upper, and DriveMap has upper_ascii in both char and string forms, exposed to the outside as dos_upper. I'll move a single upper into runtime Text and switch Files and DriveMap over to it, then delete dos_upper. A test should check that count_up throws overflow with the caller's step when the counter is at INT32_MAX and leaves the counter unchanged in that case. It should also check that any smaller value just increases by one.